Today `--set NAME=VALUE` can only give a control one fixed value for the whole render. There is no way to animate a slider, angle, popup or checkbox across the frames we render. That makes it impossible to exercise an effect's time-varying behaviour from the command line, for example a rotation that sweeps from 0 to 90 degrees. I want `--set` to also accept keyframes as `NAME=VALUE@FRAME,VALUE@FRAME,...`, with values given in the same displayed units as today. Sliders and angles should change linearly between keyframes. Popups and checkboxes should hold each value until the next keyframe. The first and last values should hold before and after the keyed range.

Bad input must get clear errors:
- a key with no frame
- a frame out of range
- frames that repeat or go out of order
- a keyframed button
- a control that cannot vary over time

Right now `ResolveSetRequest` finds the control and handles buttons. It then runs one big switch on `param_type` that reads `request.value` straight into `setting->value`:
- sliders go through `ReadSlider`
- popups go through `ReadPopup`
- checkboxes go through `ReadCheckbox`
- angles are parsed inline, with an optional "deg" suffix and a `FitsFixed` range check
- layers and other types give errors

`ApplySetRequests` then calls either `UserPressButton` or `UserSetValue` with that single number. Nothing in this path can carry more than one value per control.

To support keyframes I need the per-value parsing in more than one place. I'll lift the switch into a helper, `ReadValue`, that takes the text to read and an output pointer. Plain values then go through it unchanged. Each keyframe's VALUE part goes through the same routine, so units, popup names, on/off and angle ranges behave exactly as they do for a single value. Duplicating the switch would let the two paths drift, so one helper is better.

`ResolvedSetting` gains a `keys` vector of `Keyframe`, which is frame plus value, and I clear it before reading the value. A value with no '@' follows the old path. If there is an '@', I walk the comma-separated pieces. Each piece splits at its last '@'. I use `rfind` rather than `find` so a stray '@' earlier in the value text ends up in the value, where `ReadValue` can reject it. The frame goes through `ParseWholeNumber` with bounds 0 to 2147483647, so it fits an `A_long`.

Frames must strictly increase. A repeated frame and an out-of-order frame get different messages, because they are different mistakes. A value error from `ReadValue` is prefixed with the offending keyframe, so the user sees which piece failed. After parsing, `setting->value` is set to the first key's value. That keeps anything that reads the single value coherent.

Some edge cases need their own checks:
- A button named with an '@' in its value gets its own error, before the generic "takes no value" one, telling the user buttons can only be pressed.
- A control that has a value but whose stream is not `time_varying` must refuse keyframes outright, rather than silently taking the first one.
- An empty piece, for example from a trailing comma, has no '@' and fails as "each keyframe is VALUE@FRAME".

In this file, `ApplySetRequests` should choose `UserSetKeys` when keys are present. That function and the evaluation side live elsewhere: `CheckoutParam` has to evaluate at the requested time through `DefAt`/`ValueAt`, and undo has to restore `keys`. I still need to check that `ValueAt` interpolates sliders and angles linearly, holds popups and checkboxes, and clamps outside the keyed range, as the usage text promises. The usage text itself gets the new syntax and its meaning.

Tests should pin down:
- a slider and an angle keyed at two frames, with in-between values checked out at fractional positions
- a popup holding its value until the next key
- values before the first key and after the last key
- each error: missing '@', negative or oversized frame, repeated frame, decreasing frame, a bad value inside a key (with the key quoted), a keyframed button, and a non-time-varying control
- a plain `--set` without '@' still behaving exactly as before